Today the panel view and the cable view each carry their own copy of the edge-scrolling logic for a grabbed panel and of the mouse-wheel button check, and the copies have already drifted apart. Both views should share one definition of each behaviour, so they stay consistent and any fix lands in both.

In the panel view's motion handler, a grabbed panel scrolls one EDGE_SCROLL_STEP when its world pointer lies past EDGE_FAR_X or EDGE_FAR_Y, or within EDGE_NEAR of the near edge. Each direction is clamped with clamp_scroll to SCROLL_X_MAX or SCROLL_Y_MAX. The cable view repeats the near-edge half with std::max(0, …). Its drag-scroll adds a stray "< 1 → 0" step that clamp_scroll already does. Both files also define an identical wheel(Uint8). I'll declare edge_scroll(pointer, far, max, scroll&) in the header, returning FLAG_VIEW_MOVED or 0, and define it beside clamp_scroll. I'll also move the wheel check there as is_wheel_button.

The cable view bounds offsets below only. So I'll pass INT_MAX for far and max, which makes the far test never fire while keeping the near one. Its drag-scroll will go through clamp_scroll with INT_MAX too, which means <algorithm> gives way to <climits>. The near test runs after the far test, against the already updated scroll, exactly as in the current panel code, and I'll keep that order. A test should check three things. First, a pointer past far raises scroll by one step, capped at max. Second, a pointer near the edge at scroll 0 stays at 0 but still reports FLAG_VIEW_MOVED. Third, wheel up and down both count as wheel buttons.